On the card-prep screen, the path of the card to erase is shown in a label that word-wraps. A long volume path either spills across several lines or stretches the form. Paths should stay on one line that the form can hold. They should shorten gracefully and still be selectable, so a deep mount point does not break the layout of the Card to Erase group.

Right now `CardPrepView::buildCameraForm` makes `cardPath_` a plain `QLabel` with `Qt::PlainText` and word wrap turned on. `render()` fills it through `FormText::setText`. A path has few natural break points, so a long one either grows the row or wraps awkwardly, and in a `QFormLayout` that pushes the whole group around. The same trouble hits the copy and scan screens. There, card, destination and selected paths move to the shared `ElidedLabel`, and volume rows in `SymbolLabel` gain a one-line mode. For consistency I'll use `ElidedLabel` here as well rather than trying to tune wrapping per screen.

Because `ElidedLabel` holds the full string itself and does its own eliding, I drop the `setTextFormat` and `setWordWrap` calls. I keep the object name `erase.cardPath` and the mouse-selectable flag. Rendering calls `setFullText` with the model's path, or an empty string when there is no card, and `cardRows_->setRowVisible` still hides the row in that case. The header include is needed. A test should check that the label keeps the complete path as its full text when `vm_.cardPath()` is set. It should also check that a very long path does not widen the form past its available width.